Pale PDF417 labels pasted on a white page often fail to read. Near the label's edge, a scanline crosses three levels: the label's dark modules, its light modules, and the much brighter page. The local binarisation sets its threshold halfway between the darkest and brightest levels it sees, so the page's white lifts the threshold above the label's light modules. The quiet zone then merges with the start or stop pattern beside it into one dark run. Each label on such a sheet should be found where it sits and read with its own text, whether the page is far lighter or only a little lighter than the label.

Today runsOf splits the line into blocks and records each block's lo and hi. For every block it then takes the extremes over the blocks within kBlockReach on either side. If that span reaches minContrast, the threshold is the midpoint of those extremes. Otherwise the block inherits the previous threshold. Near a pale label's edge, the neighbourhood reaches into the page, so nearHi is the page's white. The midpoint then sits above the label's light modules, and the quiet zone reads as dark, fused with the adjacent bars.

I don't want to simply clip to line-wide levels. The other file takes that route for its profile, trimming the outer blocks and clamping to the symbol's own range, but runsOf sees a whole scanline that may cross several labels, with no notion of "inside the symbol". So the fix stays local. I keep the centred extremes, but also look at the neighbourhood that ends at b and the one that begins at b. Those are the centred neighbourhoods of block b − kBlockReach and b + kBlockReach. This assumes kBlockReach is 2, which matches the comment I plan to write, and that still needs a check. A side replaces the centred threshold when four things hold. Its span reaches minContrast. Its span is narrower than the current best. It holds real bars and spaces. And the centred extremes reach beyond that side's own extremes by more than half its span. The comparisons are strict: span must be more than twice the noise floor, and the overshoot must be more than half the span. This way a merely bright neighbourhood doesn't trigger anything.

The risky edge case is a wide bar or a plain stretch whose noise happens to reach minContrast. To keep that noise from passing for bars and spaces, I first record for each neighbourhood its flattest single-block span, nearFlattest. A side counts as holding bars and spaces only when its span exceeds twice the smaller nearFlattest of the two sides. That stands for the page itself or the line's noise. The sides clamp at the line's ends with max and min, so the first block simply compares against itself. Storing nearLo, nearHi and nearFlattest in fixed arrays of 1 << 12 assumes blocks stays within that, as lo and hi probably already do. That still needs a look. The fallback for low-contrast blocks and firstSet stays as it is.

A test should paste several lowContrast PDF417 scenes onto a larger sheet, with pages of 255 and of 235 and different gaps. It should require each label to be located at its own offset, decoded successfully, and read with its own text. Both the far-lighter and slightly-lighter page cases are covered.